The picture loader throws a script failure for a broken PNG. That is right for script commands, but not for startup and end-button loading, which should quietly leave the area alone. Loading should report problems to each caller, and a script command naming an undecodable PNG must still end the run with the loader's exact message.

Today LoadPicture throws a ScriptFailure when a PNG does not decode, and the message carries the path and the decoder's reason. LoadOpeningAndBackdrop and LoadEndButton wrap the call in try/catch just to discard that failure. So the graphics layer depends on the engine's failure type, and the callers that don't want a failure pay for it. I'll have LoadPicture return an optional error carrying the same message text. Script paths such as Hud, Backdrop, LoadToBufShp and the end-button redraw then go through a small wrapper that turns the error back into a ScriptFailure. Startup callers simply ignore the result.

The risk is that a script command quietly stops failing. A test should write a file with no PNG signature, run it through both "tela=" and "painel=", and check two things. The last trace line should end with " <--- " followed by the loader's message word for word, and the dialog should report "Erro no script quebra: " with that same message. The loader tests also need updating to read the returned error rather than catch.